The GUI tests, including the window-scale test that fills a 500-file folder, reach straight into the main frame's member variables to set up columns, cameras and the start folder, and to read the camera list back. That ties every test to the frame's private layout, so the frame cannot hide its state without breaking them. The header that declares the frame's modal dialogs is also moving to a new name. The tests should set up and inspect the frame through its public interface and build against the renamed header, while checking exactly what they check today.

This window-scale test builds a CMainFrame with a prompts seam and a CFrameDialogs object. It clears the frame's column list, pushes ten tag columns of width 100, seeds two cameras with crop factors, and points the start folder at the generated directory. All of this goes through frame.m_settings. After the threaded fill it snapshots the camera list. It then restores the camera list, re-reads the same files one at a time on the UI thread, and compares rows and cameras. It also counts that the padded PENTAX camera appears exactly once. Every one of those touches reads or writes m_settings directly.

The frame is getting an accessor for its settings so the member itself can stop being public. Frame tests elsewhere move the same way, and the working-keys field gets the same treatment. Because this test assigns through the accessor (clearing columns, assigning cameras.items, resetting cameras to camerasBefore, setting startFolder), Settings() has to hand back a mutable reference, not a copy. A copy would silently make the setup a no-op, and the frame would read an empty folder. If it returned a const reference, this file would not compile. So every frame.m_settings becomes frame.Settings(), including the reads used for threadedCameras and the final comparison and PENTAX loop. Those reads must see the live list that the reader threads and the one-by-one path updated.

A getter/setter pair per field is the other option. Whole-struct setters would make this test awkward, since it mutates nested pieces like cameras.items and pushes columns one at a time. A single reference accessor keeps each call site a mechanical rename and changes no test logic. The pointers the constructor takes stay as they are, and so do the CFrameDialogs type and the Registry() and StatusPane() calls.

The include of the frame dialogs header changes from ui/frame/FrameDialogs.h to ui/frame/ModalDialogs.h. The class is still used as CFrameDialogs here, so I keep that name. Only the path moves, and I need to confirm that the new header still declares CFrameDialogs under that name. The other frame test sources that include the old header need the same edit, or the build breaks wherever one is missed. That includes the folders test and the options test. I'll search the tree for any remaining m_settings or m_workingKeys uses outside the frame itself.

The behaviour this test pins down does not change. The threaded fill of the 500 files must give the same row texts as the one-by-one reader. The status pane must report the file count. The camera list must come out identical from both paths, with the padded camera listed once without its blanks. Passing unchanged after the rename shows that the accessor really exposes the frame's own settings object, and that setup through it takes effect before show() starts the read.